The list of parts the sequencer has started lives on the audio output stream, even though it is song play state. Because of that, the sequencer, the mixer and the tests all need a stream object just to start, stop or inspect parts, and the stream cannot be stripped down to the engine's render state. The list of started parts, its limit and the per-entry finished mark should belong to the song. The sequencer and the mixer should then work from the song alone.

Right now the stream header holds activeParts, activePartCount, the limit kMaxActiveParts and the ActivePart type. Tick gets the stream passed in only so it can reach that list. PlayPartEvents also walks the stream's copy. The stream already points at its song, and the song header already calls itself the home of song-wide play state that the sequencer changes inside the mix. So I'm moving the type, the limit and the array with its count into Song. I'll add to the header's thread note that the active-part list is changed inside the mix. Then the mixer can call Tick and PlayPartEvents on the song, and only when the stream has a song.

This has a knock-on effect. playpart and removepart need to take a Song, probably in their own activeparts header. Their callers and tests need updating too: the order test should still pin down that replaying a part moves it to the end rather than adding it twice, and that removing a part keeps the order. The mixer test should check that a finished part drops out of the song's list in the same block. Song becomes 1024 entries larger. Tests should therefore allocate it on the heap, not the stack.